Message windows keep their whole text buffer in memory even while they sit inactive behind another window, such as the editor opened for a reply. The swap setting lets users send inactive text to memory or to disk, but message windows do not honour it. An inactive message window should give up its buffer as that setting says and still show its text on screen. Its text should come back byte for byte when the window is used again. If the text cannot be read back, the window should go on empty rather than fail, because the message is still in the base.

Today the message text view is a plain terminal. Its constructor only sets the grow mode, and the ring buffer that TTerminal keeps, reached through ringBuffer(), stays allocated at bufSize for the window's whole life. clear() resets the row bookkeeping but never frees that memory. The editor is getting a swap store for its text, and the message view should follow the same pattern so that both kinds of window behave alike under the setting.

I'll give each view its own store, named from a running counter as M<n>.SWP, and read the mode from runTimeCopies().msgSwapMode. Swapping out does nothing when the mode is none or the view is already out. It also keeps the buffer when put() refuses it, so a full or failing store never costs the text. To really return the memory I swap the vector with an empty one, because clearing it would keep its capacity. Swapping back in reads from wherever the store put the text, whatever the setting says now, and then releases the store. The store erases its own file, so the destructor can be defaulted.

The view is still visible while it is inactive, so draw() cannot just paint nothing. I could swap the text in on every draw, but windows redraw often, and that would keep pulling the text back into memory. Instead draw() reads a temporary copy, draws it, and drops it, leaving the stored copy in place. If that read fails, it falls back to TView::draw(), which draws the view empty.

Anything that changes the text has to bring it back first. That covers write(), flush() and changeBounds(), because rewrapping writes the text again. clear() while swapped out has no need to read anything back: it can allocate a fresh buffer and release the store. When reading back fails, swapIn() clears the view and sets a flag that swapFailed() reports once, so a caller can say so and reload the message from the base. What calls swapOut() on window deactivation still needs a look on the window side. The swap fields stay public so tests can inspect them.

A test should run the none, memory and disk modes in turn. It should open a message, post a reply so the editor takes focus, and check the view's swapped flag against the mode. In disk mode it should check that the swap file exists with the buffer's size. It should also check that the message text still shows when the editor is moved below it, that selecting the message window restores it, and that no swap files exist outside disk mode.